The grouping step keeps a per-distance table of shared countries up to date on every merge. Each moved country has its set distances recomputed before and after the move, and the differences are XORed back in. This is hard to follow and hard to trust. It also does work for every distance on each merge, although the loop only ever needs the distance it is on. I want that bookkeeping gone and simpler code in its place. The groups and the matrix must come out exactly as before, matching a cell-by-cell walk, because later steps rely on that order.

Today `Sets` holds `members`, `holders` and a third array, `sharedAt`. The free function `distances` turns one country's holder mask into a mask of the gaps between any two of its holders. `findDistances` fills `sharedAt[d]` once up front. After that, `merge` calls `distances` twice for every country it moves, once before and once after updating `holders[m]`, and XORs the changed bits into `sharedAt`. The main loop in `findGroups` reads `sharedAt[d]` to pick the countries to visit at distance d, and reads it again after each country.

The cost and the fragility both come from keeping every distance current, when the loop only looks at one d at a time. Each merge pays two `distances` calls per moved country, and each call loops once over that country's holders. The XOR update is also hard to check by eye. One wrong bit there would quietly change which countries get visited, and with them the merge order and the final matrix.

The simpler route is to derive the answer for the current d from `members`, which `merge` already keeps exact. The countries shared by two sets d apart are the OR of `members[j] & members[j + d]` over j. I make that a const `sharedAt(int d)` on `Sets`, and drop the array, `findDistances` and `distances`. `merge` goes back to moving masks only. In the loop I recompute only when the inner while actually merged something. I keep a `merging` flag set from whether `pairs` started out non-empty. If nothing merged, the sets are unchanged, so the current `countries` mask, minus k and lower, is still right. Either way the bits up to k are masked off, as they are now, so the country-by-country order stays the same. I also considered a full rescan of `holders` for each d, but reading `members` pairwise is one AND per set pair and needs no extra state.

One bound needs care. The new scan runs j from 1 while j + d ≤ `kCountries`. The old `distances` saw every bit in a holder mask, including index 0 or `kCountries + 1` if a set could ever live there. The arrays are sized `kCountries + 2`, so I still need to check how step 1 numbers the sets. If only 1..`kCountries` are used, the two are the same. The pair search itself still uses `holders[k]` shifted by d, so the inner loop is unaffected. The header comment needs rewording too: shared countries now come from the sets' masks, and pairs from the country's mask.

A test should fix the exact output, both the groups and the full matrix, against a plain cell-by-cell walk of the procedure on many random border layouts. It should include cases where one merge brings in new shared countries at the same d, and cases where a country at distance d has holders at several offsets.